The 上下部构造关系 (assembly) command has an entry in the command table, but nothing runs it, so it does nothing. It should open the dialog for editing how the superstructure and the substructure fit together, and how the substructure's parts fit together. It should only be available once the project has its support layout table, 下构布置信息表.

Today the kAssembly row in the command table is wrapped in WhileTable with "下构布置信息表", but CMainFrame::BindCommands never gives it a handler. The member-type selection dialogs are not attached either. The page services pass an empty chooser. I am going to bind kAssembly to a handler that takes the session's database and opens the assembly-relations editor with the shell's file chooser. I will also give the row the WithProject availability, a tip and a fuller description. At the same time I am attaching ChooseMemberType to the page services. MemberChoice now lives with the member type lists, and its cap beam value is renamed BentCap, so ToMemberChoice and the wizard test that checks double-click requests need to follow.

In the command table test I want to fix the availability rule. kAssembly stays disabled on a project that lacks 下构布置信息表, and it becomes enabled as soon as that table is created. The existing expectations for the design commands and the bare-table check stay as they are.